The demo station and ordinary stations leave their SQLite database readable by anyone on the machine. The DB folder, the database file, and the write-ahead log or journal that appears while the program runs all get whatever default mode the system gives. Older stations already have such files. The demo also has to keep its waiter codes out of the files on disk in readable form. The database folder and every file in it should belong to the owner alone, and existing files should be tightened when the program opens them. Waiters must still log in with their codes.

When a file-backed database is opened today, TVelmoraDB::open only checks that the file exists, unless it has been asked to create one. It then lets SQLite create the file, which takes the process's default mode, so group and others can usually read it. StationFolder::pathForWriting just runs mkpath on the parent folder, so DB/ is created with default permissions as well. Nothing goes back and narrows an existing station's file. SQLite gives its write-ahead log and rollback journal the mode of the main database file, so a readable database also means a readable -wal while the program is running on it.

I want this fixed at creation time and at open time. When open() is about to create a new file, it should first create an empty file itself with owner read and write only, and only then hand it to SQLite. That way the file is the owner's alone from its first byte. Changing the mode after SQLite has written would leave a window. Because SQLite copies the mode, I don't need to follow every -wal and -journal it makes later. For stations that already exist, start-up should narrow the database file, any -wal, -shm or -journal beside it, and the DB folder, which gets owner read, write and execute. pathForWriting should also narrow DB/ whenever it creates something relative under it. A blanket umask change is the alternative, but it would affect every other file the program writes, such as exports and logs, so I'm keeping this to the database folder.

Edge cases. A station may point its database at a path outside its own DB/ folder. I would rather not chmod arbitrary user files, so the tightening should apply only when the file's absolute folder cleans to the station's DB path. In every other case it should do nothing and report false. Absolute paths passed to pathForWriting should not trigger the folder change either. Server backends have no file and stay as they are. On Windows, QFile::permissions reflects much less, so these checks are really about Unix-like systems and the tests probably need a look there.

The waiter codes are a separate concern. The demo rows are written through DemoData::Prepare, and their GSIFRE values need to go through WaiterSecret so that only the prefixed form reaches the disk. In a GARSON row, GKODU, GADI and GSIFRE sit next to each other in the record bytes. That makes it easy to see whether a clear code sits right after a name. WaiterSecret::matchClause has to keep finding the right waiter for a typed code.

The first test builds the demo in a temporary folder with a FixedClock. It checks that DB/VELMORA.db is exactly owner read and write and that DB/ is exactly owner read, write and execute, with the mode masked to all nine bits. It then reads the file together with any -wal and -journal and asserts that "MUDUR1234" and "GARSON AHMET1111" never appear, while "MUDUR" followed by the WaiterSecret prefix does. Next it opens the file through TVelmoraDB, runs a no-op UPDATE on GARSON so a -wal exists, and checks that the log is owner-only and still holds no clear code. Finally it confirms that code 1234 finds MDR and 1111 finds G01.

The second test loosens an existing SQLite test station's file to group and other read. It starts the station as KASA1 and expects both read bits gone. If the test harness keeps its database outside DB/, the rule deliberately leaves that file alone, so the test skips rather than fails.